A single scrape of the centre's node metrics can contradict itself. The per-node `rivi_node_up` and `rivi_node_last_success_timestamp_seconds` series are read at one moment, and the request counters and latency histograms are read at a slightly later one. A request that finishes in between can leave a node reported up next to a failure count that already includes a new failure, or the reverse. Every series in one metrics response should describe the same instant, and the up/last-success rules (absent until asked, duplicates collapsed) should stay exactly as they are now.

Today `NodeStats::metrics` starts by calling `health(nodes)`, which per the comment in `metrics` takes the lock by itself and returns one `Record` holding an entry per configured node. From that it builds the `rivi_node_up` and last-success lines: it skips a node whose `state` is "unknown", writes 1 when the state is "up", and writes a last-success line when `last_success` is a number. Only after that does it take `mutex_` again to walk `figures_` for the request counters and the latency histogram. Because the lock is released between the two reads, one scrape can mix two snapshots. A request recorded in that gap changes the counters and histogram but not the up/last-success series. That is the inconsistency to fix.

I can't simply call `health` after taking the lock. It locks `mutex_` itself, and unless the mutex is recursive, which it probably isn't, that would deadlock. I could split `health` into a locked wrapper and an unlocked body, but that still means building JSON records only to read strings like "up" and "unknown" back out of them. It is simpler and cheaper to take the lock once at the top of `metrics` and read `figures_` directly for the configured nodes. The cost is that `metrics` now restates `health`'s rules instead of calling it. Before settling on this I need to check `health` for the exact rules. I believe "unknown" corresponds to a node that has never been asked, "up" to zero failures since the last answer, and a missing last success to a zero timestamp. The new loop should use the `asked` flag, `failures == 0` and a non-zero `last_success`, and I'll say in a comment that it mirrors `health`.

The lookup key has to be built the same way `health` and the recording side build it, from `node_name(n)` and `n.isp`. Otherwise a configured node would quietly never find its figures. Duplicate suppression stays. A node listed twice in `nodes` still yields one series, now deduplicated on the same key type used to index `figures_`, instead of on strings pulled out of a record. A configured node with no entry in `figures_`, or one that has an entry but was never asked, gets no up line and no last-success line. That matches "absent while the node was not asked", as the HELP text says. A node that has been asked but never succeeded gets an up line of 0 and no timestamp.

While I'm in here, the `node="…",isp="…"` label string is formatted separately in three places. I'll make one small local helper that escapes both parts, and use it for the health series, the request counters and the histogram. That keeps the escaping identical everywhere. The HELP/TYPE text and the order of the sections stay as they are, and the up/last-success lines are still collected into `up` and `last_success` to be appended later. I'll also need to check whether `metrics` is declared in a way that assumes it calls `health`, and whether anything else relied on that call.

Tests should pin down four behaviours. A configured node that was never asked has no `rivi_node_up` or last-success series. A node whose last request failed shows 0 and keeps its earlier success timestamp, if one exists. A node that succeeded shows 1 with the timestamp. A node listed twice produces one series. The up values should also agree with what `health` reports for the same state, so the two can't drift apart. For the consistency itself, a stress test could record outcomes from one thread while another scrapes repeatedly. For each scrape it would check that every up series agrees with that same scrape's counters, for example that a node at 1 has at least one "ok" count. That catches a return to two separate lock acquisitions.